The sources don't follow one formatting style, and the key-table tests show it. Trailing comments are sometimes set off from the code by two spaces and sometimes by one. Some short function bodies and single-statement loops sit on one line, and others are broken out. That makes side-by-side reading and review diffs noisier than they need to be. I'd like the input code and its tests brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

The key-table and key-translation tests put two spaces before each trailing comment: the auto-repeat note, the out-of-range key_down(-1), the Latin-1 text event and the Alt combination check. The input source does the same, and it also keeps one-line bodies such as key_in_range and key_is_down and a single-line reset loop in mouse_init. The console line-input tests do the same with their for loops. None of this affects behaviour, but it is inconsistent, and it will keep surfacing as noise whenever anyone reformats nearby code.

I'm settling on one space before a trailing comment. Function bodies and loop bodies go on their own lines. Short early returns such as the in-range guard in key_down keep their one-line form. I'd rather apply this as a formatter would, across every affected file at once, than hand-edit only the places I happen to be touching. A partial pass would just move the inconsistency around. In this test file, only the comment spacing needs to change. The assertions, key codes and the UTF-8 string literal stay byte-for-byte the same, and I need to take care that the escape sequences in that literal are not disturbed.

There is nothing new to test. The check is that the existing suites for the key table, key translation and console line input still build and pass unchanged. Beyond that, the semantic content should stay identical, with only whitespace and line breaks different.